Two routines, `endsFromEnvelope` and `keepShortNotes`, each carry their own copy of the same block. The block orders the note indices by onset, keeping the input order among notes that start together, and finds the length of the longest note. If one copy is fixed or tuned and the other is missed, the two stages will quietly disagree about which notes sound together. The wanted outcome is one shared definition of this ordering and longest-length step that both routines use, with their output unchanged.

Right now both `endsFromEnvelope` and `keepShortNotes` fill a `byOnset` vector with 0..n-1 while tracking `longest` as the largest `offsetMs - onsetMs`. They then call `std::stable_sort` on the indices by `onsetMs`, so notes that start together keep their input order. The comment above each copy says the same thing: the onset order and the longest length are used to find what sounds with a note. The two copies are identical, and that duplication is the whole problem. There is no bug to fix today, only a risk of drift.

I'll pull the block into a helper in an anonymous namespace, placed just before `endsFromEnvelope`, so it is visible to both routines and stays internal to this file. The code suggests two ways to shape it. One is to return a pair or small struct. The other is to return the index vector and pass `longest` back by reference. I'm taking the out-parameter route. It keeps the call sites close to what they are now: each caller still declares `int64_t longest = 0`, then binds `byOnset` as a const vector from the helper. The helper also sets `longest` to zero itself, so callers don't have to. Making `byOnset` const at the call sites is a small extra benefit; neither routine should be changing it after sorting.

The edge cases need to match the current behaviour. With an empty `notes`, the helper returns an empty vector and `longest` stays 0, exactly as the inline code did. It must stay a stable sort, because swapping in `std::sort` could reorder notes with equal onsets and change which neighbour gets picked in the later loops. A note whose offset is before its onset gives a negative length. That never beats the initial 0, which is also unchanged. Nothing else in either routine needs touching: the `onsetsOf` map and the per-note loops keep consuming `byOnset` and `longest` as they did. Other files probably don't depend on this, since the helper is file-local.

For tests, I want the output of both routines pinned on inputs that include equal onsets and varied lengths. The existing tests for `endsFromEnvelope` and `keepShortNotes` should pass unchanged. A focused case worth adding is two notes with the same onset in a known input order, checking that results still follow that order, plus an empty note list for both routines.